Closing or reinitialising a programmer can hang today. If an exchange is waiting on the programmer for a reply, for instance a station waiting on a result with a timeout that has no practical limit, then a close or a reopen of that programmer waits behind it. It may wait for a very long time, or forever. Closing should return at once. The exchange that was waiting should end right away and report that the programmer is not connected, rather than a read timeout or a write failure. Reopening should then go ahead, and no other exchange should slip in before the programmer is open and has answered.

Right now `USB_CloseOneDevice` and `USB_InitOneDevice` both take the slot's recursive exchange lock from `lockSlot`, and `hidExchange` holds that same lock for the whole exchange. That includes the wait in `HidDevice_GetInputReport_Interrupt`. If the input timeout is effectively unlimited, whoever wants to close or reopen simply queues behind the exchange. The close also goes through `HidDevice_Close`, which used to take the device's `io` mutex and therefore waited for the read as well. That part is being changed in the HID layer: close cancels a pending read, and the read then reports `HID_DEVICE_NOT_OPENED`.

So at slot level I need a second, plain per-slot mutex for the handle, with matching `lockSlotHandle` and `closeSlotHandle` helpers. This lock is held only around closing and opening the handle, never across a wait. Close takes only this lock and never the exchange lock, so it returns at once. Init first closes the handle under the handle lock, which kicks the waiting exchange out. Only then does it take the exchange lock and reopen under the handle lock, and the exchange lock is kept through the opening handshake so no other exchange runs before the programmer has answered. I could have made the exchange lock timed or added a cancel flag checked by `hidExchange`, but closing the handle already ends the wait. That approach needs no polling.

The helper for closing the handle should count an already-closed handle as success, and also treat `HID_DEVICE_NOT_OPENED` coming back from a close that races with another one as success. In `hidExchange`, a write that returns `HID_DEVICE_NOT_OPENED` should set `kNotConnected` instead of `kWriteFailed`. The read path needs the same thing: after the timeout check, a `HID_DEVICE_NOT_OPENED` result becomes `kNotConnected` and does not fall through to the generic failure path. The header comment on `lockSlot` needs updating, since closing no longer holds it.

The tests should cover the HID layer first. A read on one thread with a timeout that has no practical limit must end when another thread closes the handle. The close should return `HID_DEVICE_SUCCESS` and the read should return `HID_DEVICE_NOT_OPENED`, and the handle should then reopen and read normally. The test should unplug the device if it stalls, so that a failure shows up as a failed test rather than a hang. At slot level, it is probably worth checking that `USB_CloseOneDevice` returns promptly during a blocked exchange and that the exchange reports not connected.